Tests that open a shared-list picker such as 选择房屋资料 or 选择客户资料 have no common way to search it the way a clerk does, by typing into its box and pressing Enter. The QString failure-message printer is also copied into several test headers. Wanted: one shared way to do each.

This office fixture header defines `settle` and the `OfficeTest` base. It also defines its own inline `PrintTo` for QString, and at least two other test headers carry the same definition. Headers that get included together would then define the same function more than once, and the duplicates can drift apart. I'll move that printer into a single support header and include it everywhere the copies are today.

The new menu tests, such as the other-seat test picking a house in `TForm_choosehouse`, need to search a picker by keyboard. So this header gets a helper that takes a `TSearchPicker*` (so `shell/choosestorey.h` is included, which probably declares it), focuses `Edit1`, types with `TypeText`, and presses Return using `tests/support/keys.h`. I am driving real keys rather than setting the text and calling the search slot, so the test covers the Enter handling the clerk actually uses. Short settles around the keys let focus and the query finish. A test should check that after the search the picker's grid holds only rows matching the typed code.